The load benchmark only times pictures against 1024×768 and 1920×1080 screens. On both, even a 1600×1200 picture has to be scaled down, so nothing measures the case where a small picture fits the screen and is shown at its natural size. That path now matters because erasing the drawing layer is being made cheaper when little has been drawn. The benchmark should also time small pictures on a screen large enough to show them unscaled.

Right now the registration lambda loops over the fixed kScreens array for every picture in kPictures. Both screens are less than 1200 pixels tall, so every run scales the picture. The natural-size path is never timed. That path differs: the chart keeps a natural picture, and eraseDrawings has to clear the layer. A full fill of the drawings layer on a fresh picture is the cost I want to see drop, now that only the drawn rectangle gets cleared. I'll add a 3840×2160 screen and use it only for pictures whose width is at most 1600, which covers the 1600×1200 jpg and bmp. The big pictures would be scaled on that screen too, so they would add run time without telling us anything new.

I'll copy kScreens into a std::vector per picture and append the large screen when the picture qualifies. That needs <vector> and <iterator>. Benchmark names come from sizeName(screen), so the new entries get their own distinct names. The test that counts pixels still left on the layer after clearing is what proves the partial erase is correct. The benchmark only measures its speed.